The crosstab page does not stand on its own. Its controls (the choice panel, the combos, the radio buttons, the tool buttons and the grid) are built by the main window and held as window members, and the page reaches them through a reference to the whole window. The Print, Save and Discriminant handling also sits in the window. This tangles the window with the page's internals and makes the page hard to reason about or test alone. The crosstab page should build and own its widgets and handle its own buttons. The window should only place the page in the notebook and talk to it through a small, clear interface.

Today CrosstabPage takes a MainWindow& and keeps it as form_. Everything it touches goes through that reference. The Busy guard, for example, reads runControl() from the form, disables form_.Panel3 and greys form_.CrossGrid. The widgets themselves come from MainWindow::buildCrosstabPage, which creates Panel3, Lexitrak, CrossWith, DisplayStat, SortTableList and the rest as window members. The window also connects DiscriminantBtn and PrintCrossBtn to its own handlers. So the page holds the logic and the window holds the controls, and each needs the other's internals.

I want to invert that. The constructor will take session::Session& and a PageHost& instead of the window. A private buildWidgets() will create the page's QWidget with its choices frame, combos, radios, tool buttons and the StringGrid, held as plain pointers with names like choicesPanel, crossWithCombo and tableGrid. The notebook ends up owning them once the window adds widget() as a tab, so raw pointers are right here, not unique_ptrs. connectControls() will wire the buttons to the page's own slots. DiscriminantBtnClick and PrintCrossBtnClick move in, and SaveCrossBtnClick joins them. The Save and Dendrogram buttons need things the page should not know about (the export dialog, the dendrogram window), so those become the signals saveClicked and dendrogramClicked, and the window answers them. Run control comes from the session rather than the form.

I considered passing just the few widgets the page needs and leaving construction in the window. That would keep the tangle, because the window would still reach into combos to set choices and to save options. Instead the window gets a narrow set of verbs: setUpColumnChoices, setUpGrid, resetChoices, countStarted, setDendrogramEnabled, updateTableButtons, toOptions/fromOptions and outputLabel. grid() stays public because grid commands, keyword-in-context, the dictionary editor and the output file all use the table. PageHost probably covers what the page still needs from the window. I still need to check exactly which calls that is.

I also rename busy_ to building_. The old flag meant this page's own build or statistics pass, not the whole application's state. The new private idle() answers the wider question of whether any page or the count is running a long job. Mixing the two would let a choice handler fire during another page's run. The "Statistic:" and "Agreement:" combos carry codes, and statisticCode()/agreementCode() read them, with kNoStatistic standing for "None". fromOptions must set controls without running their handlers, so I'll use signal-blocking setters. Combo indices past the item count map to -1 instead of being set blindly. There is a second fillCrosstabValues overload that takes a built table and its CrossKind. It leaves the shared list empty for the cases column.

Outside this header, the window drops buildCrosstabPage, its crosstab widget members and the Discriminant and Print connections. It constructs the page with session_ and *this and adds Crosstab->widget() as the "C&rosstab" tab. Any window code that touched CrossInfo, TreeButton or the crosstab combos has to go through the page's methods instead. The window's option saving and loading should call toOptions/fromOptions, and the output writer should use outputLabel().

Tests should check a few things. A toOptions/fromOptions round trip must keep every choice and fire no handlers. countStarted must hide the statistic controls. setDendrogramEnabled(false) must disable the button. Save and Print must enable exactly as updateTableButtons decides from the rows shown. Clicking Save or Dendrogram must emit the matching signal. busy() must be true only during the page's own Busy scope.